When an external viewer or program fails, its whole output, sometimes dozens of "not found" lines, ends up in the message box text. That text becomes unreadable. The box should show only the actual reason, with the full program output one click away behind a details button.

Today ShowMessage takes only a title, a text and an icon. MessageBoxSink builds a QMessageBox with plain-text formatting and runs it. Any long program output has to be joined into the text, so the box grows with every line the program printed. QMessageBox already has a detailed-text section behind its "Show Details..." button, so I want a ShowMessage overload that carries details separately. The sink gets an optional showWithDetails function. When it is missing, when the details are empty, or while a request is being served, the call falls back to the plain path with text and details joined by NewLine(), so AnswerText still gets everything. I could widen the existing show signature instead, but that would break every sink and recorder. An optional member with a default keeps the old ones working.

MessageBoxSink needs one shared lambda that sets the detailed text, and the old show forwards to it with an empty string. The recorder should capture details too. The dialog test should install a real MessageBoxSink, show a box with a short text and a multi-line details string, and check that box->text() holds only the short reason while detailedText() holds the full output.